Several test files each carry their own copy of a small helper that reads how many frames are waiting in a device's frame ring. The capture tests also set up an open camera with a recording chip driver by hand. This duplication invites drift. Each test file should use one shared way to query ring occupancy and to set up such a test.

In the retrieval test file, an anonymous-namespace function, ring_ready, calls qz_stream_get_state on dev->ctx->stream and returns st.ready. The capture test file has an identical copy. Its CaptureTest fixture also opens the camera, swaps in recording_driver_ops and drains g_drv_log, all written inline. I am moving ring_ready into the fake helpers header as an inline function. I am also adding a fake::OpenCameraTest base class that takes a log name and a bus number. CaptureTest then becomes a thin subclass constructed with "capture_test" and 9. I keep the helper inline in the header instead of using a separate source file. That matches how the other fake utilities such as driver_ops_without_freq are written, and inline avoids duplicate-symbol errors when several test files include the header.

In this file the job is only to delete the local ring_ready and call fake::ring_ready at its two uses. These are the check that GetFrameNeverWaits leaves one frame behind, and the check that a non-force-all take of 3 leaves 2. RetrievalTest's own SetUp stays as it is for now. Whether it could also derive from OpenCameraTest still needs a look. The expected counts must not change, so the existing assertions already pin the behaviour.